Leftover partial files from a crashed save are recognised only by the process id in their name. Process ids get reused, so a stale part can be kept because an unrelated process now holds that id, or a part can be judged wrongly when the output folder is shared. The owner of a part should be identified reliably, so that cleanup removes only genuinely abandoned parts.

Cleanup currently decides whether a `.quorvane-<pid>-<random>.part` file is abandoned by checking whether that pid is alive. The test mirrors this. It starts `true` through QProcess, records its pid, waits for it to exit, and names the dead part after that pid. It names the live part after `QCoreApplication::applicationPid()`. A bare pid is a weak owner key, because after a crash or reboot the number can belong to some other running program, and the stale part then survives forever. The test is also tied to a `true` executable being on the path. I want the name to carry an identity tag ahead of the pid, which `ProcessIdentity` in the convert code provides, so that liveness is only checked for parts that carry our own tag.

In the test, the live part uses the full `ProcessIdentity::mark()`. The dead part combines `ProcessIdentity::tag()` with a pid from `TestKit::goneProcessId()` instead of a spawned process. The test should pin down two things: a part with our tag and a dead pid is removed, and our own marked part stays. I still need to check how the cleanup code treats old names without a tag, and parts whose tag differs from ours.